Today a filter only knows that some input pin has taken a sample or reached end of stream since it left the stopped state. It cannot tell which pins have. Each input pin should report this on its own, so a filter with several inputs can tell when every one of them is cued before the paused state counts as complete.

Right now Pin::Receive calls filter_->MarkCued() when the filter accepts a sample, and Pin::EndOfStream calls it after passing the end of stream to the filter. That is a single filter-wide signal. With more than one input pin, the first pin to get data marks the whole filter cued, even if the other inputs have seen nothing. I want a per-pin atomic flag, pinCued_, that each input pin exposes through a Cued() accessor. Pin::Active clears it next to endOfStream_ and flushing_, so it starts false each time the filter leaves the stopped state. Receive sets it only on success, since a refused sample must not count, matching the existing comment. EndOfStream sets it after the filter call and before MarkCued.

I keep MarkCued and add the flag next to it. Replacing MarkCued would mean touching every filter. The flag is atomic because streaming threads write it while the filter's state logic reads it. Code that decides whether the pause is complete probably still needs a look so it can poll Cued() on each input. EndOfStream returns S_FALSE early while flushing, so a flush does not set the flag. A test should show a two-input filter staying uncued until both pins have taken a sample or an end of stream. It should also show a refused sample leaving the pin uncued, and Active clearing the flag again.